When the RPC server's accept loop dies with an exception, the only trace is a critical "WTF" log line on the server thread. The daemon keeps running, but nothing answers RPC calls any more, and nobody is told. The host application needs a way to hear about this failure, together with the error text, so it can react instead of running on without its service. It should also be possible to test this path: the port has to be taken between the trial listen and the real one, so the loop actually fails.

Today `listen()` wires `QThread::started` to a lambda that captures only `m_server`. It logs "serving", calls `server->serve()`, and catches `std::exception` just to log "WTF" with `e.what()`. Once `serve()` throws, the thread finishes and the process carries on, deaf on its port. The mixin has no channel to its host, so the host cannot exit or report the failure. A test also has no seam to make `serve()` fail on purpose, because the trial listen succeeds first.

I'll add two optional `std::function` members, set through setters that must be called before `listen()`. The first is a failure handler that takes the exception text as a `std::string`. The second is a hook that runs on the server thread just before `serve()`. The lambda captures both by value, alongside the server, so it keeps its own copies and doesn't reach back into the object from the server thread. Each callback is invoked only if it is set, so existing hosts behave exactly as before. The critical log stays in place, and the handler is called after it. The handler runs on the server thread, so a host that touches Qt objects probably has to queue back to its own thread; I'll document where it runs. A signal would be the other option, but the mixin is not a QObject, so a callback fits better. I'll also add a comment on the thread factory, noting that Thrift 0.17's `ThreadFactory` has no scheduling, priority or stack size settings and detaches its threads.

The test uses the hook to bind and listen a raw socket on `serverPort()` on the loopback address. It then waits on a promise for the reported text, expects the text to be non-empty, and counts exactly one critical "WTF" message. Closing the holder socket afterwards keeps later tests clean.